When a merge into a destination database finishes and a new merge into the same destination is started straight away, the new one can be refused. It reports that another merge into that destination is running on this server, even though the first one has already ended. The guard against two concurrent merges into one destination should stay as it is. Once a merge's worker thread has ended, though, a new merge into the same destination must start without that false refusal. This matters for scripted or back-to-back merges.

Today lockDestination takes a server named lock, built from the MD5 of the destination name, with GET_LOCK and a zero timeout on the worker's connection. Nothing ever releases that lock. The code relies on the server freeing it when the connection closes. closeConnection resets the statements and the reference map and drops m_db, but the server ends the session only after it has seen the client's close. So when the thread has ended, the session can still be alive on the server side. A merge started at that moment gets 0 from GET_LOCK and stops with the "another merge is running" error.

The fix is to release the lock explicitly before the connection goes away. I'll record whether the lock was actually taken in a new member, m_destinationLocked, which lockDestination sets from the GET_LOCK result. A new unlockDestination, called first in closeConnection, runs RELEASE_LOCK only when that flag is set, and it clears the flag so a second close does nothing. The lock expression is now needed in two places, so it moves to a namespace-level string with :destination bound the same way, which keeps GET_LOCK and RELEASE_LOCK from drifting apart. I use DO RELEASE_LOCK because the result is of no interest. If the connection is already lost, the release fails. That is only logged as a warning, since the server frees the lock with the session anyway and there is nothing to recover. The comment on lockDestination no longer claims that the close frees the lock.

The flag matters. Releasing unconditionally would be harmless for a lock we don't hold, but the flag makes the intent plain and avoids a pointless query when locking failed or never ran. The header needs the new declaration and the member.

A test should force the slow-close case. I'll route the worker's connection through a loopback proxy that delays the close reaching the server. Then I run one merge and immediately run a second into the same destination. I expect the second to succeed with no error texts and a Done status. The existing test for the genuine concurrent case should keep passing.